In the vaccination window, each dose's calendar picker is a date edit squeezed down to a 20-pixel arrow. It still takes focus and keyboard input like a full date field, and it carries its own date, which starts at today. It should act as a plain button that opens a calendar and fills the dose's read-only date field with the date picked. The test should check this.

Today each dose column gets a QDateEdit set to today's date, with calendarPopup on and the width fixed at 20. Its popup's QCalendarWidget::clicked signal writes the formatted date into the read-only field. The date edit is only a popup trigger dressed up as an editor. It keeps its own date value, it counts as a typing widget, and the test reaches into calendarWidget() on it. I'm replacing it with a CalendarButton that has a chosen(QDate) signal and exposes its calendar(). The window connects chosen to setTextAsTyped, so it no longer cares about the calendar's internals. The today constant and the accessible-name line go away with the old widget. The scroll area also gets NoFocus so Tab moves from dose to dose.

The test has to change to match. It finds a CalendarButton by the same object name and clicks it to open the calendar. It checks that the calendar's selected date starts at today. It then emits the calendar's clicked signal for 5 March 2008 and expects "5/3/2008" in HPATITIDA_B2. HPATITIDA_B1 must stay empty and B2 must stay read-only. The QDateEdit include goes; the calendar_button header comes in.